The transfer-list load benchmark reports numbers that are hard to act on. Its one "longest UI stall" mixes time spent downloading and decoding the reply with time spent showing the list. It counts the fake server's own work, and time the UI thread merely waited for a core. Scrolling gives only a single worst frame, and RSS growth includes memory the allocator has freed but not returned. A scroll frame that never arrives goes unnoticed. The run should separate the client's fetch cost from the screen's cost, report CPU alongside wall time, show a frame-time distribution and the memory the list really keeps, and fail when frames stop.

Today runOne builds a default DashboardFixture, serves the generated transfers, and starts one StallProbe just before refresh(). That probe records the longest wall-clock gap between 1 ms timer ticks until the 200 ms wait after the first frame. So a single figure covers the download, the JSON decode, the model reset and the first layout. Because the fixture's fake server probably answers on the UI thread, serialising a 12 MB reply also lands in that figure. The benchmark ends up timing the test harness as much as the client.

The first fix is to have the fixture serve from a thread of its own, which I will request through a ServerThread::Own constructor argument on DashboardFixture. That part of the fixture still needs writing or checking so the reply really goes out off the UI thread. Next I split the stall at the list's arrival. I move the hook from modelReset to modelAboutToBeReset and read and restart the probe there. Everything before that point counts as the service client's share and everything after as the screen's. Hooking the earlier signal puts the reset itself, with the view's rebuild, on the screen's side. The arrival timestamp also moves there, and I will print it as "reload to list arrival" next to the arrival-to-frame figure. Restarting works because start() zeroes the maxima, restarts the elapsed clock and sets m_last to 0. If the signal never fires, the fetch figures stay at zero and the final stop covers the whole run, which is acceptable for a benchmark.

Wall-clock gaps also include time the UI thread was runnable but not scheduled, which on a busy machine can dwarf the real work. I keep wall time and add per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The probe's timer lambda runs on the UI thread, so the CPU delta between ticks is the UI thread's own. start() has to seed m_lastCpu from the current reading, not zero, or the first tick would report the thread's whole lifetime. This is POSIX and Linux specific, like the existing residentMiB.

For memory, glibc keeps freed decode buffers in its arenas, so RSS after showing overstates what the list holds. I call malloc_trim(0) before the baseline, so both readings start from the same trimmed state. I call it again after the "shown" reading and report both the raw and the trimmed growth per transfer. This needs malloc.h, so the measurement stays glibc-only.

For scrolling, one longest frame is noisy. I collect every frame interval into a list, sort it, and report the median, the 95th percentile and the longest. The loop waits for each of 120 steps with qWaitFor and currently ignores a timeout. I make a timeout return 1, so the run fails instead of measuring a stalled list. That also means the interval list always has entries when I index it, since 120 successful waits give at least 119 intervals, and the index size*95/100 stays in range.

The output becomes a multi-line block, one labelled measurement per line, because the field count no longer fits a readable single line. The printf arguments must line up with the new order: arrival, arrival-to-frame, the two stall pairs, the frame statistics, the memory figures and the row count. To check the result, a run should show a fetch-side stall whose CPU part is well below its wall part when the machine is loaded. It should also show a trimmed growth no larger than the untrimmed one, and still report the number of row items in existence.